The rules for picking the first entry out of a streaming metafile sit inside the Qt audio control, mixed in with resolving that entry against the metafile's location. They cannot be tested or reused without Qt. The text-side rules should become plain C++ logic that can be tested on its own. The control should keep only the path and URL resolution, and what it returns should stay the same.

Today `metafileEntry` does everything itself. It decodes the raw bytes with `text::decode` into a QString and splits on LF. It trims each line, which also drops the CR of CR LF lines. It skips blank lines and lines starting with '#', and treats "--stop--" as the end of the entries. The first remaining line is returned as is if it has a scheme. Otherwise it is resolved against the base: with QUrl when the base is remote, with QDir/QFileInfo beside the metafile when it is local. Only that last step needs Qt and the base. Choosing the line is pure text work on bytes.

So I am moving the choosing into a Qt-free helper in the media layer. It takes a `std::string_view` and gives back an optional `std::string`. The control converts the result with `QString::fromStdString` and keeps the scheme check and the resolution. I keep the resolution here rather than moving it too, because it depends on QUrl and QDir.

The byte count needs a cast from the QByteArray size to `std::size_t`. The helper has to match the old behaviour:
- it decodes through the same codec, so CP932 files still read correctly;
- it trims whitespace as `trimmed()` did, CR included;
- it returns nothing when "--stop--" comes before any entry or when there are no entries.

I still need to check whether this file uses TextCodec anywhere else before dropping that include. Tests for the helper should cover CR LF lines, comments, blank lines, an early "--stop--", an empty file, and the first entry winning.